Two of the discovery benchmarks each carry their own copy of the same setup code. Each has its own way to bring the test segment up and read its `segment.env`, to switch between network namespaces, to count found-camera events, and to wait for replies until 500 ms pass with nothing new. The copies have already drifted: one exits silently when a namespace switch fails, the other prints which namespace it could not enter. I want both benchmarks to share one copy of this code, so they behave the same, a fix reaches both, and a new benchmark can reuse it. Measured behaviour must stay the same.

This benchmark has its own setup code. `Counter` counts `SEARCH_EVENT_FOUND` callbacks and stamps `lastNs`. `EnterNetns(name)` opens `/run/netns/<name>` and returns a bool. `GoHome` calls `setns` on the saved home fd and exits with status 1 if that fails. `UpSegment` runs the script with `up`, parses `segment.env` line by line into a map (splitting at the first `=`, skipping lines without one), and opens `/proc/self/ns/net` as the home fd. `AwaitReplies` polls every millisecond until the count reaches n or 500 ms pass with no change, then works out how many are lost.

The ONVIF benchmark has nearly the same code: its own `Counter`, its own env parsing, an `AwaitCameras` with the same loop, and an `Enter` that goes home through `dup(homeFd)` when given an empty name and prints "cannot enter namespace" before exiting. So one benchmark fails silently and the other explains why. That drift is the real problem, and it will get worse as more benchmarks are added.

I will move all of this into a shared bench header that both benchmarks include. It will hold the segment bring-up and env reading, the home-netns opener, a namespace switch that takes the home fd (so an empty name means "go back home"), a found-event counter, and an await helper that takes an atomic count. The namespace switch will probably exit on failure, as both copies do now, so callers no longer check a return value. `GoHome` becomes a call with an empty name, and the two switches in `BenchReplies` drop their `std::exit` guards. I could have kept the bool-returning form and left each caller to decide. But every caller already exits, and the ONVIF version's message is the more useful behaviour, so it should become the single one.

`AwaitReplies` keeps its job of updating `RoundFigures`, but only the loop moves out. The shared helper must keep the exact semantics: stop when the count reaches n or after 500 ms with no change, reset the quiet timer whenever the count moves, and return `n - min(n, count)` so extra replies never underflow. The counter must keep `lastNs` and keep ignoring events other than FOUND, because the rounds probably read `lastNs` to time the last reply. The ONVIF benchmark will need its `AwaitCameras` callers moved to the shared helper on its counter's `n`. Its `add-host` step still runs after the shared bring-up, because only this benchmark needs the extra host.

Other things to check. In this file, `fcntl.h`, `sched.h`, `fstream` and `unistd.h` may become unused, but `close` or `rusage` may still need some of them, so I will look before pruning. The `using namespace bench;` in the anonymous namespace must not clash with `Segment` or other local names. Moving `OpenHomeNetns` into the header must keep `O_CLOEXEC`. The camsim responders are being deduplicated in the same spirit (shared socket opening and wake handling), but that is separate from this file.

A small test should pin down the shared pieces. The env reader should split at the first `=` (so values containing `=` survive) and skip lines without one. The await helper should return 0 once the count reaches n. It should return the exact shortfall after a quiet period. It should not give up early while replies keep trickling in under 500 ms apart. And it should return 0, not wrap, when the count exceeds n. Namespace switching needs privileges, so it is left to the benchmarks themselves.